Some lines in the platform display header run past the project's column limit, namely a comment and the declaration of `PlatDisplayWriteRows`. The formatter flags them and they are awkward to read. The header should match formatter output without changing any declaration.

The comment on `PlatDisplayStoreMemory` and the callback parameter in the declaration of `PlatDisplayWriteRows` each sit on a single line that is too long. The comment explains that the store's memory is settled and is replaced, never freed under a holder, by a mode change. The callback takes a context, a `PlatDisplayRowSink` pointer and a `PlatDisplayRowTarget` pointer. I want the file to be what the formatter would write, so later formatting runs stay quiet and unrelated edits don't pick up noise.

For the comment, I only rewrap it and keep the words, including the parenthetical. For the declaration, I break the function-pointer parameter list after the sink argument and align the target argument under the context argument. I could add a typedef for the callback, which the long type suggests, but that would introduce a new name and change the header's surface. A plain rewrap leaves the signature identical, so no caller or definition needs to change for this file to compile. The definition is wrapped the same way so the two read alike. The check is that everything still builds and the formatter reports nothing for this header.